The playlist box widget does two jobs at once. It is the list view the user sees, with row layout, tips, scrolling and selection, and it also carries the playlist's commands: adding files, adding a folder, adding a saved recording, playing the selection, and owning the player. That makes the view hard to reason about and hard to test apart from the commands. I want the commands to live apart from the view while the user sees exactly the same behaviour. Adding files should still select the last row and scroll it into view, and tips and row heights should stay as they are.

Today the tests drive everything through `panel.box`. They call `AddFiles` on the box, then use the same box for view concerns such as `resize`, `rowTip`, `indexAt` and `SelectOnly`. Elsewhere they also call `AddRecording`, `AddDirectory`, `PlaySelected` and `player()` on it, and the static `AudioFileFilters` is reached through `PlaylistBox`. The box is both the widget and the thing that knows how to fill the playlist and play it. The actual problem is that mixing. No single behaviour is broken; the widget has grown a second job.

I plan to pull the commands into their own class, `PlaylistActions`, and have the test fixture reach it as `panel.list`. The view calls stay on `panel.box`. I could trim the box in place or route commands through the model instead, but the commands need both the model and the view. Adding files selects the last row and scrolls to it, and a repeated file selects its existing row. So a separate object that holds the view and drives it fits better than pushing view knowledge into the model. The player probably moves along with the commands, which is why the tests that play audio tear down `panel.list` rather than `panel.box` before clearing the fake audio backend. I still need to check in the fixture which object owns which, so that the reset order does not leave a dangling view or player.

In this file only the `AddFiles` call sites move to `panel.list`; everything about row height, tips, the scrolled list and the delayed tip keeps going through the box. The other test files need the same treatment for `AddRecording`, `AddDirectory`, `PlaySelected`, `player()` and the filter list. The fixture has to grow the new member, and probably the main window as well, wherever it wired menu commands to the box.

The tests should still pin the things that cross the new boundary. After `AddFiles` the last row must be selected and scrolled into view, which is what the scrolled-tips test relies on through `indexAt`. The added rows must load. The 30-pixel row height must still hold once a taller picture loads. Selection anchoring after program-driven selection has to keep working for every add path.